The host copies any path given with --module before it is loaded, however large it is and whatever kind of file it is. A huge file, or a FIFO that blocks the open, can stall or fill the disk. Oversized or non-regular modules should be refused up front with a clear message, and no copy should be left behind.

Today ModuleCopy calls fs::copy_file on the module name straight into the copy folder, with no check on size or file type. The ELF check probably happens later, on the copy. So a huge file is copied in full before anything complains, and a FIFO can block the open. I will open the module once with O_NONBLOCK. Then I fstat that descriptor: it must be a regular file of at most kModuleSizeLimit (256 MiB). I run the ELF check through /proc/self/fd, and only after that do I copy with pread into a new file. Working from the one open descriptor means the checks and the copy all read the same file. A file that shrinks during the copy is reported as cut short, and the partial copy is removed.

For the test in the bad-input case, I take the first 0x20000 bytes of the real module and then resize the file sparsely to one byte over the limit. The test should check that the error text contains "larger than 256 MiB" and that module_copy_folder() stays empty.